Reading an icode file is slow on the function stream. Every node and direct-codec record is copied through the general field-reading path, even when its bytes already sit in the input's buffered block. Records that lie wholly in the block should be decoded where they are. Files must read exactly as before.

Today the input class offers only read_fields, which hands the payload to a callback. Probably that callback gets its bytes after they are gathered into a buffer, possibly across blocks. Each small record pays that cost. I want the input to expose the rest of its current block as a BYTE_SOURCE over the file's own bytes. It returns an empty source when pos_ lies outside [block_pos_, block_pos_ + block_len_). A second method puts the position back to a pointer inside that block. The span stops at the block's end. Anything that runs past it falls back to read_fields, which reads on, so I don't need to handle crossing blocks here.

The caller must check that the record length fits in remaining(). When decoding fails in place, it must fall back to the general path before anything has moved. So move_to is called only after success, since pos_ is computed back from the pointer offset. A test should check that a record decoded in place leaves the input at the same position, with the same values, as the general path.